Several end-to-end test fixtures repeat the same setup: a temporary directory, installing the demo library, and resetting the host SDK. Some also carry their own handle-to-hex helper. This setup should live in one shared place so the fixtures stay consistent and new tests do not copy it again.

Right now EquipmentAssignmentE2e, SchemesManagerE2e and SchemesExportE2e each derive from testing::Test. Each one declares its own QTemporaryDir dir and starts SetUp with the same three steps: assert the directory is valid, assert installDemoLibrary succeeds, and call hostsdk::testing::reset. EquipmentAssignmentE2e also defines a local Hex that formats an object handle as uppercase hexadecimal. I want a shared base fixture, DemoLibraryTest, in the dolvi::e2e namespace. It owns dir and runs those three steps. Hex moves into the same namespace so other tests can use it too. Each fixture then derives from the base, and its SetUp first calls DemoLibraryTest::SetUp.

That base SetUp uses ASSERT_*, so a failure there only ends the base function. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp stop as well, before it opens a document under an invalid directory. Derived code keeps using dir.filePath and handing dir to runHost, so the base member needs to stay accessible under the same name. The existing tests should still pass with no change to their behaviour, and that is what proves the refactor worked.